The test helper that renders a field by form still calls the runtime-width integer writer, which the library is dropping because integer fields now come only in widths fixed at compile time. Tests should keep covering integer fields at the widths in use, and an unsupported width should fail loudly.

Today the `Form::I` branch of `field` passes the runtime `width` straight to `format::write_integer_field`. That function formats the `int32_t` with `std::to_chars` into a 12-byte buffer and right-places the text with `place_right`. It is going away from the library, so this branch will no longer compile. I could keep a runtime-width wrapper just for tests, but that would preserve a path production code no longer has, and the tests would stop exercising the real compile-time fields.

Instead I include the new fields header and switch on `width`, mapping 4, 9 and 11 to the matching template instantiation. These are probably the widths the tests' layouts use. Width 11 is enough for the most negative 32-bit value including its sign. Any other width hits `ADD_FAILURE` with a message naming the width, so the test fails visibly instead of quietly returning a string of '?' characters.

I still need to check that no other caller of `write_integer_field` remains. I also need to confirm how the new fields handle a value too wide for a width like 4, since that behavior may differ from `place_right`. The tests should pin down output at each supported width, including negative numbers and the boundary values, and should confirm that an unlisted width is reported as a failure.